"Start LOG" currently becomes usable as soon as the pilot answers the start-up question, even though the flight plan form is still empty. It should be enabled only once departure, arrival and route are filled and the simulator link is open, whichever of the two happens first. That way a log cannot be started without a plan.

Right now two separate paths turn Start LOG on. FlightFormModel::readInto calls enable(Control::StartLog, true) as soon as departureIcao, arrivalIcao and route are all non-empty. Something on the link side probably does the same when the pilot answers Yes. Each path enables the button by itself, so the first one to run wins. I want the window model to keep one flag per condition, and the button to turn on only when both flags are set. Making the form check the link state, or the link code check the form, would tie the two together, so the window model should own the decision. Nothing ever clears a flag, so emptying the route afterwards leaves the button enabled, which matches the existing "never disabled by the form" rule. I also skip the enable call when the button is already on, so observers are not notified twice.

The form then reports that it is filled, probably through a readyToStart(record) helper. The link code still needs a look, because it must report that the link is open instead of enabling the button directly. Tests should cover both orders: with the link up first the button enables on the route edit, and with the form first it enables on the link. The button must stay disabled while the form is empty or has no route. The window-level test should expect "-Start LOG" on every tab until the form is filled.